The journal and ledger lists get slow as they grow. Inserting or removing one line in a list of hundreds of thousands of entries makes the view do work across the whole list instead of only the lines on screen. A big journal can have that many lines. After such an edit, the selected line should stay on the same entry, shifted by one where needed. The vertical scroll range should match the row count. Editing one line should cost about the same in a long list as in a short one. Scrolling and selection should behave as they do today.

LineList derives from QListView and sets uniform item sizes. Even so, its reactions to model changes are row-based: doItemsLayout after a spacing or minimum-width change, and its own layout bookkeeping on rowsInserted and rowsRemoved. Every row here has exactly the height the delegate gives for the font size and line spacing. A row's vertical place is therefore just its number times that height. The list view has no need to track anything per row, but it probably still touches the model far more than the visible rows need.

QListView has modes and flags that might trim this. Tuning them would still leave its internal layout in charge, and that cannot be trusted to stay cheap. I would rather derive from QAbstractItemView directly and implement the required pieces myself: visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection and a paintEvent that draws only the rows in sight. The vertical axis scrolls per item and the horizontal axis per pixel. Rows are as wide as the first line, which is at least a full journal line, or the viewport, whichever is wider. Because that width comes from row 0, a dataChanged touching row 0 has to recompute it. Everything that used to call doItemsLayout goes through one rowsChanged helper, which resets the scroll ranges and repaints. Without QListView, modelColumn is no longer available, so applyLineSpacing uses column 0.

The selection is the subtle part. When a row is inserted or removed above the selection, or the selected row itself is removed, the selection model shifts it or drops it. That should not raise selectedRowChanged as if the user had picked a line. I connect to rowsAboutToBeInserted and rowsAboutToBeRemoved before the base view makes its own connections, so a flag is already set while the selection moves. The flag is cleared on rowsInserted and rowsRemoved, which then call rowsChanged. These connections are kept in a list so that switching models disconnects them. Model reset also calls rowsChanged.

A test should use a model that counts its index calls. It loads 200,000 lines, selects the middle one, inserts at the top, above the selection and below it, then removes one at the top. It checks that the call count stays small, that the selected row follows its line, and that the vertical scrollbar maximum plus page step equals the row count.